When a chord grip mutes strings, every muted string is probably just damped and makes no sound. A real strum still hits muted strings after the first one and gives a dead percussive stroke. Those strings should sound that way, while the first string stays silently damped, so that strums with muted strings sound realistic.

Pressing 62, 66, 69 and 74 gives the D grip "XX0232", which mutes strings 1 and 2. I believe the translator now handles an "X" only by damping it, so a strum over this grip has no stroke on those strings. I want muted strings other than the first to produce a dead stroke. That is a pair of events on the same tick on 0x99: note 9 at velocity 1, then note 11 at velocity 100. I am not sure what the two note numbers stand for, so I will keep the values the test expects. String 1 should still produce exactly one event, the damp, with no stroke. I still need to check where the strum loop decides per string, and how the strum delay is computed, so the dead stroke lands in order.

The test should check several things. The grip string must read "XX0232". String 0 must have exactly one output. String 1 must have exactly two outputs at the same time, later than the key press time, with the exact channel, notes and velocities.